quillon_include always reads the included GDSII file twice: once to check it, then again to copy it. For the common case, where every structure keeps its name and units into a plain output file, that second read doubles the cost of large includes for no benefit. The include should take a single pass, at roughly the speed of a plain file copy. It must stay all or nothing: a fault leaves the output as it was and registers no name. The header documentation should describe exactly when the single pass applies.

Today the include makes two passes through the reader's fixed buffer. The first checks framing, record order, units, scaled values and names. Only then does the second pass re-read the file and copy it, renaming and scaling as it goes. Nothing reaches the output before the check passes, and that is how all-or-nothing holds. When nothing is renamed or scaled, though, the second pass just reproduces bytes the first pass already held in its buffer. So I want the reader to hand over each run of bytes it has passed: a spill hook called when the buffer refills, plus a flushConsumed() for the tail. The include can then write those runs straight to the output descriptor while the check runs.

Because bytes now reach the output before the check finishes, all-or-nothing has to come from undoing the writes instead. A small guard object records the descriptor's offset at the start. Unless commit() is reached, it cuts the file back to that offset and restores the position, and it does this from its destructor, so a fault report that throws is covered too. A failed write makes commit() return false, and the file gets cut back the same way. This only works on a plain descriptor: gzip output can't be truncated back to a byte offset, and the Windows branch is left out. Those cases, along with prefixes, a subset of structures, or a change of units, keep the second pass. I also need to check that the writer's own buffered bytes are flushed before the descriptor is written, or the two could interleave. The onStructure callback has to move until after the file passes, since no copy step separates the check from the output any more. The header comments on the callback and on the fault behaviour need to change to match.

Tests should check that a fault late in the file leaves the output at exactly its earlier length and position, and that later writes still land correctly. They should also check that onStructure never fires for a refused file, that the single-pass output matches the input bytes, and that gzip or prefixed includes still fall back to two passes.